Reading a format's settings or profile values cannot tell a key that is missing from one that is present but empty, because every read returns a caller-chosen default. Job building needs to know when a value is really absent, not rely on sentinel defaults.

Today TProfileStore::Value passes a default through to TIniFile::ReadString. TFormatChoiceReader::Read either reads the settings section with the caller's default or, when using defaults, looks the lowercased key up in defaults_ and falls back to the same default. So "not there" and "there but blank" come back identical unless a caller picks a sentinel default, as the old range check did with "null". That is fragile, because a real value could match the sentinel. A tri-state return reads more honestly, so I will give both classes an std::optional lookup. In the store it checks ini_.ValueExists first, then reads with an empty default. In the reader it returns nullopt for a missing settings key, or for a key absent from defaults_.

Read then becomes Find(key).value_or(defaultValue), so its behaviour should not change. The header only needs TIniFile, so it should include IniFile.h rather than GlobalUnit.h. I still need to confirm that <optional> reaches this header, and that other users of GlobalUnit.h still compile. Tests should pin down several cases: a missing key gives nothing, a present empty key gives an empty string, and the defaults path matches keys without regard to case. Read should keep returning the default when the key is missing.